Saving a project currently reports only "Error saving p.dwk", with no reason. When the project file is read-only, the save simply fails, and the user has no way to choose to overwrite it. Failures should name the system's cause, for example "No space left on device". A read-only project should prompt the user to replace it. In every case the previous project must stay intact if the save fails.

Right now the PCX layer writer in the app returns only a bool from `m_library.saveBitmap(..., SaveFormat::Pcx)`. Any disk error is lost before `writeProject` sees it, so the error can never say why the save failed. The `LayerImageFiles::save` interface is moving to `std::error_code`. The writer has to return the real cause, so I'll encode with `encodePcx` and write the bytes through `platform::writeFileBytes`. That hands the system's error straight through. It also fits the new contract, where the writer need not flush because the project writer flushes and renames every file itself. If encoding fails, no OS error exists, so I return `errc::invalid_argument`.

For read-only files, `writeProject` now sets `readOnly` on its result instead of replacing the file. In `saveDocumentTo` I ask the user whether to replace it: "<name> is read-only. Replace it anyway?" with Yes and No. I use `w.projectPath.filename()` because that is the path actually written. On Yes, I call it again with `ProjectWriteOptions::replaceReadOnly` set. `w` therefore stops being const. If the user says No, or the retry fails, the existing `!w.ok` branch shows `w.error`. I should check that the first refusal fills in an error message the user can make sense of.

The test double must now return error codes, and its `ASSERT_TRUE` flips to `ASSERT_FALSE`. The tests should pin the error text with the reason appended, and check that a failed save leaves the previous project as it was.